The robot program forgets its window between runs: its size and position reset every time, and the command line cannot set them. There is also no way to stop the drives from the keyboard, or to drive the robot with the arrow keys, while the window has focus. The window layout should come back on the next start, or be set from arguments. A mistyped argument should be reported plainly. Stopping and steering should be possible from the keyboard.

Today main builds the QApplication, names it "Robot", installs the message-box error display, creates TForm1, shows it, and sets up a TerminationWatch and a DriveStopWatch before entering the event loop. Nothing reads the command line, nothing restores or keeps the window's geometry, and no keyboard handling is attached to the form. I will parse the arguments right after the QApplication exists, into a settings object. A bad argument has to be caught before SetErrorDisplay switches to message boxes, so I print "robot: …" to stderr and return 2, the usual status for a usage error. I load the settings into the form before form.show(), so the window appears in place rather than jumping. The stop-key and arrow-driving objects are built alongside the DriveStopWatch and are scoped to the form's lifetime.

Saving needs care. I save only when programend::Requested() is still false after exec returns, which means the window was closed normally. After a signal or a lost display, the form's geometry may be meaningless, or the display may be gone entirely. A save failure is reported on stderr but does not change the exit path. Tests should pin down four things: a bad argument gives status 2 and a message; geometry survives a normal close; a signal-driven end leaves the saved settings untouched; and the stop key really stops a running drive.